When a puzzle is opened from a file, its solution comes only from the game's own solver. On a hard puzzle that solver may give up, so the cells keep no known solution. Check then wrongly reports valid grids as unsolvable, and Solve has nothing to fill in. A solution found outside the game should be usable instead, so Check and Solve give correct answers.

Today the only path for a grid's solution into the cells is the game's own solver. After `SolveTable`, `CopySolutionFromSolver` copies it in, and otherwise the cells keep `kUnknownSolution`. The check relies on `SolveTable` alone, so when the solver gives up on a grid that the player's values still complete, the player is told it cannot be solved. I want to give the solution to the model from outside. `SetSolution` takes one 0-based value per cell in index order. It clamps to the shorter of the input and `cells`, so cells past the end of a short input keep what they had. `IsSolutionKnown` is true when no cell is `kUnknownSolution`. `HasWrongValues` compares each player's value against its cell's solution; an unknown solution never equals a value, so it counts as wrong.

`GameBase` needs the three methods as pure virtuals, and every game and test double must implement them. The check can then fall back to `!HasWrongValues()`, and it can report message 423 when no solution is known. Tests should cover the solver giving up while every value is right, a solver failure with a wrong value, and an unknown solution. They should also confirm that Solve leaves cells unchanged when no solution is known.